On POSIX hosts, the platform that CreatePlatform builds has no ping, name lookup, secret storage or shell-link support. Any feature that pings a machine, resolves a name, keeps a stored password or writes a shortcut has nothing to call. These should work against the host's real network and the user's config folder. Inside a lab, ping and lookups should by default be answered by the lab, and a lab should be able to choose the host network instead with "pingBackend": "host". Shortcuts should land wherever file writes go.

Today CreatePlatform wires up files, system and preferences from the posix and regfile implementations. When a lab folder is in use, it replaces services, network and netApi with the lab's versions. The icmp, resolver, secrets and shellLink members are never set, so anything that uses them has nothing to call. The config folder is worked out inline, as the argument to RegFilePreferences, so nothing else can reuse it.

I will create the host PosixIcmp and PosixResolver up front. I will also pull the config folder into a named local, because SodiumSecrets needs the same folder the preferences use. In the lab branch I will replace icmp and resolver with lab->CreateIcmp() and lab->CreateResolver(), but only when lab->config().pingBackend is PingBackend::Lab. That is the default, and the config reader accepts "lab" or "host" and rejects anything else. A lab with "host" keeps the real posix ping and resolver while everything else stays simulated. Secrets stay on the host in both cases; the lab does not replace them here.

The shell link has to be built last, after the lab may have swapped platform->files. FileShellLink takes platform->files, so when a lab replaces files, the links it writes go to the lab's shares like any other write. Building it earlier would bind it to the host files. Tests should check three things: with a lab and the default backend, icmp and resolver come from the lab; with "host" they are the posix ones; and a link written during a lab session appears in the lab's files.